When a key has photographs that were not decoded before, the checks panel shows nothing new until every photograph is decoded. On large keys that is a long wait. The findings that do not depend on the photographs should appear at once, and the window should make clear that the photographs are still being checked, with progress shown.

The document now checks in two stages: first everything but the photographs not decoded before, then those. It emits `revisada` after each stage and `fotosAvanzadas` as decoding proceeds. The panel has a `setFotosDecodificadas` slot that updates its summary with "n de m", but nothing in the window feeds it. So in `conectarDocumento` I connect `Documento::fotosAvanzadas` to `m_comprobaciones`' slot directly. No window logic is needed in between, because the panel already keeps the count of undecoded photographs from `mostrar`.

The figures line in `alRevisar` is the other place a reader might think the findings are complete. The figures themselves do not depend on photographs, so I leave them alone. I only append "comprobando las fotografías…" while `m_documento.revisandoFotos()` holds. The next `revisada` runs `alRevisar` again and drops the suffix.

A test should open a key with held-back photographs and check that the figures carry the suffix and the panel the progress. After release, both should be clean and should include the bad photograph's finding. It should also cover an edit landing before or during the photographs' stage.